The screenshot tool cannot capture the tone editor, the tone overview or the tone selector. They are new windows, and the documentation needs pictures of each. It should be possible to ask for these views by name, the same way the arpeggiator and help views are requested today.

ViewToGrab maps a view name to the widget to photograph. Today it knows the arpeggiator, help and a few others, and it falls back to the main window. The tone windows are now real editors: MakeToneOverview is registered under kModeToneOverview, and the editor and selector have factories too. So I am adding three names. "tones" selects part 0, which probably brings up the tone editor beside it. "overview" switches to kModeToneOverview, mirroring how the arpeggiator is reached.

The selector is the awkward one. It sits beside the part editor, so grabbing the main window would not isolate it. I fetch it with editorWindow(kToneSelector) and fall back to main if it is null. I then detach it with setParent(nullptr) so it renders alone. To get a representative picture, I select tone 81 and invoke PressBank(1) through QMetaObject, since that slot is not public API here. I resize it to its minimum size hint with at least 420 height. A test should check that each name yields a non-null widget.